Today the bench-install command of atrium-admin only lets me pick one of the fixed benchmark sizes (S, M, L, XL) and change its number of main modules. For benchmarking things like the new module search palette, I need installations with other numbers of modules and reports, without adding a new named size for each case. Please let bench-install take `--modules N` and `--reports N` alongside `--main-modules N`, each overriding what the chosen size says. Zero should be allowed for modules and reports, and bad values should give a clear usage error.

Right now cmdBenchInstall allows only the `size` and `main-modules` options. The main-modules value goes through an inline try around std::stoi, rethrown as a UsageError, plus a check that it is above 0. Nothing else about the chosen demo::BenchSize can be changed from the command line, so module and report counts are fixed by the size table.

I want two more overrides, `modules` and `reports`. They need the same parsing, so rather than copying that try block twice more I'm pulling it into a small helper, countOption. It returns nothing when the option is absent, otherwise a whole number that is at least a given lower bound. Main modules keep a lower bound of 1. Modules and reports get a lower bound of 0, because an empty list is a legitimate benchmark case. Each value is written into `size` only when it is present, so a plain `--size` run behaves as before. The allowOnly list grows by the two names, and the header comment has to list the new options.

There is an edge case the old code got wrong: std::stoi accepts leading digits and ignores what follows, so "12abc" would have passed as 12. The helper passes stoi the count of characters it consumed and treats anything left over as not a number. Out-of-range input already lands in the catch because stoi throws. The error text now reads "takes a number of at least N" instead of "above 0". The main-modules message changes with it, which is acceptable for an admin tool, though any script matching the old wording would need a look. I also need to check that BenchSize really has `modules` and `reports` fields that the growing code honours, probably in the bench data header.

A test should confirm the following. "--modules 0" is accepted. "--main-modules 0" is rejected with the at-least-1 message. Trailing garbage such as "5x" and non-numbers are rejected with "takes a number". A given count actually ends up in the installation that gets built.